Every denial today builds its reason as a heap-allocated string. That covers path denials, no_harm, no_exfiltrate, and the pre-condition failure and error verdicts. The string is then moved through the conscience outcome into the Verdict. Typical reasons are short, so most denials pay for an allocation they don't need.

I want denial reasons held inline when they fit, and on the heap only when they are longer. The text must stay exact at any length and survive copies and moves of a Verdict. An allowed Verdict must still touch no reason storage at all.

Right now `Verdict::reason` is a `std::optional<std::string>`, and `ConscienceOutcome::Deny` holds a `std::string`. `OutcomeToVerdict` builds a Verdict by aggregate braces, moving `deny.reason` into the optional. `pre_condition_failed` and `pre_condition_error` reserve a string, append the head text and the intent or message, then brace-initialize the Verdict. Once the reason becomes the inline-capacity `ReasonText`, aggregate initialization becomes a problem. The header notes that g++ 12 clears the whole of an aggregate holding a ReasonText inside a union before initializing it, which means writing a 264-byte buffer. Verdict and ConscienceOutcome therefore get real constructors, and this file has to call them with parentheses instead of braces.

For a denial, I build the Verdict with a disengaged reason and then `emplace` it. In the Deny case I emplace from `std::move(deny.reason)`, so the reason moves once, straight into the optional's storage. I don't construct an intermediate optional and move that. In the pre-condition helpers, `emplace()` followed by `assign` with an initializer list of string_views writes the joined text in place. That makes the manual reserve-and-append redundant, and the free `concat` helper that the RuleApplier calls becomes redundant the same way. The Allow case passes `std::nullopt`, so its reason storage stays untouched.

The edge cases are around the inline capacity. The test should check a short path, roughly a hundred bytes, exactly the longest reason that stays inline, one byte over, and a very long one. In each case the reason text must be exact and `on_heap()` must match. A copy and a move of the Verdict must keep the reason, and the guidance must remain the ChannelPolicy text.